When taking the shared-tables lock fails in CheckThenWrite, its exception is not handled like the failures of check or write. The user should see that failure in an error box after the lock is released. Nothing should be written without the lock, and callers should get false when check never ran.

At present CheckThenWrite wraps check and write inside the lambda given to lock_.WithSharedTables, so their exceptions are kept in failure and rethrown once the lock is free. The lock call itself is not guarded. If WithSharedTables throws, the exception leaves the Held scope directly, and probably skips the part that shows the messages queued while the lock was held. I want the lock's own failure caught there and added to toldUnderLock_, the same queue the other messages use. It gets "Dbi error" as the title when it is a db::DbError and "Error" otherwise, so it is shown in a box after the lock is free.

I also set ran to true in that catch. My reading is that ran decides whether the work still runs without the lock, so setting it keeps that lockless path from writing when the lock has failed. If the lock fails only after the lambda has finished, the work stays done and allowed keeps check's answer. If the lock fails before the lambda runs, allowed probably stays false. The header comment has to say this and note that false also means check did not run.

Tests should cover three cases. When the lock throws before running, check and write must not be called, one box must appear, and the result must be false. A DbError must get the "Dbi error" title. An exception from check must still reach the caller.